The benchmark programs for the patient transfers each carry their own copy of the same helpers. These are the best-of-n timer, fresh-database setup, reading the patient count and seed from the command line, and generating a test base. The copies have already drifted. One timer accepts an empty "before" step and another does not, and each program reports the generated data differently. I want these programs to share one behaviour, so that their timings and generation reports can be compared. The command-line defaults must stay the same: 100000 patients, seed 1.

This program times the patient export against the external loader. Right now it has its own private meilleur, which runs a "before" step and then times the work n times, keeping the minimum in milliseconds. It calls avant() unconditionally, so an empty function would throw, while a sibling benchmark guards against that. It also has its own nouvelleBase, which deletes the base and its -wal and -shm files and then recreates the schema. main parses argument 1 as the patient count and argument 2 as the seed. It builds the base with Schema::creerBaseCourante plus Generateur::remplir and prints only the patient count.

Rather than fixing each copy in place, I'm moving these into a shared Mesures unit that every benchmark uses. This file then brings in meilleur and nouvelleBase through using declarations, so its call sites stay untouched. It gets its options from Mesures::options with Compte::Patients and builds the base with Mesures::generer. That call creates the schema, fills it, and prints patients, stays, movements and summaries with the elapsed generation time, instead of the bare "%lld patients" line. The shared meilleur checks avant before calling it, which is a harmless change here since this file always passes one. The lancer helper is specific to this program and stays in the anonymous namespace. The shared options parses the count through toLongLong and narrows it to int for patients. That matches the old toInt for normal values. I should still check whether the QElapsedTimer and functional includes are now unused here.

The sibling benchmarks change the same way. One of them keeps only its SQL text and uses the shared vidageSimple. Another replaces meilleurDeCinq with meilleur(5, {}, ...). A test should confirm that default arguments still produce 100000 patients with seed 1, and that meilleur returns the minimum over n runs. It should also confirm that meilleur tolerates an empty avant, and that nouvelleBase leaves no stale -wal or -shm file behind.